With some fonts, styles and translations the panel's layout breaks. The tails of Q, g, j, p and y are clipped, or a CJK character loses its top pixel. Under some styles a frame's title sits on its own line above the frame and runs into the controls inside. A text that grows to fit its glyphs can spill over a fader above it or over a frame's title. A caption that grows past the template's edge is cut off because the window keeps the template's size. Every control should show in full, overlap nothing, and stay inside its page.

Today each one-line text is placed by `CentreGlyphs`, which takes the ink rectangle from `fm.tightBoundingRect("国0g")` and centres it in the box. That sample has one CJK character, a digit and a single descender. The hinted metrics behind `tightBoundingRect` can come out a pixel short of what is actually drawn. Q, j, p and y can reach lower than g, and a hinted CJK glyph can rise above its outline's extent. Frames are plain `QGroupBox` objects, so the style decides where the title goes, and some styles give it a line of its own above the frame edge. Finally, `setFixedSize(du.X(width), du.Y(height))` ignores any control that grew past the template's edge.

For the ink, I want to measure it where it is drawn. The sample becomes 国0Qgjpy, painted into a transparent ARGB image. I set the image's DPI to the primary screen's logical DPI, because an image's own is 96 and the font's metrics are taken at the screen's. I then scan the rows for any non-zero alpha. I keep `tightBoundingRect` as the fallback when nothing is drawn. CJK characters fill their em box, whose top lies 0.88 em above the baseline, and some reach higher than the sample's one character. So I also clamp the top to at least `ceil(0.88 * pixelSize)`. Painting an image for every label would be wasteful, so I cache results by `font.key()`. `CentreGlyphs` then takes the `QFont` instead of the metrics.

For frames, I considered moving the inside controls down under a style that lifts the title. That would break the template's geometry. Instead I draw the frame myself in a `FrameBox` subclass. It draws an etched `qDrawShadeRect` whose top edge runs through the middle of the title's ink. It fills a gap behind the title, half a space wider on each side. It draws the title text so its CJK, digit and descender ink exactly fills the title rectangle. That rectangle has to be known outside the paint event too, so I expose `GroupTitleRect` in the header. Its indent is one average character width, clamped when the frame is too narrow for that on both sides.

A text whose box grew to hold its glyphs now grows centred on the template box, and that can push it onto a neighbour. After building, I run a pass over the one-line texts, recorded with their template boxes. For each grown text I measure how many more rows it overlaps any other shown direct child than the template box did. Frames count as their title rectangle, weighted a hundredfold so that touching a title is never tolerated. If the overlap is more than a pixel, I try the box anchored at the template's top (growing down) and at its bottom (growing up). I keep whichever reaches over less, and move only if that beats the centred placement. All texts of a row share neighbours and font, so they move alike and keep one baseline. Frames must already be lowered and placed before this pass, and it must run before they adopt their children, since it reads direct children's geometry.

Then I grow the size. Any shown, non-window direct child whose right or bottom edge reaches the template's size stretches the dialog to that edge plus seven dialog units. This must also happen before reparenting into frames. The window code is changing to put the built page in a scroll area, so a page larger than the template no longer forces the window off the screen.

Tests should pin down that every shown control lies inside the page rather than the window, and that no two overlap beyond a three-pixel sliver, apart from the known deliberate pairs. They should also confirm the window is no longer fixed-size, and that a long battery text stays inside its parent.